Opening a photo still does the decoder's work up front. Besides recognising the file and reading its metadata, it picks a decoder and reads the image header on the spot, and a file whose header is bad or too costly never counts as open, so its metadata cannot be shown. The header should be read by the decoder that will draw the photo (in the viewer, the worker), not at open time. A recognised file should open with its metadata even when its header is later refused. The tests should say this, along with how the decode step behaves when called on its own.

Today `OpenedPhoto::open` recognises the file, reads its metadata, builds a decoder and reads the header. A file that only looks like a TIFF is tried as raw first and falls back to TIFF. The header's problem becomes the photo's problem, and if that is not None the decoder, metadata and file are all dropped. Tests lean on this in several places. `OpenGivesTheFormatAndSizeOrAReason` expects `problem()` to carry header verdicts, and `HeadersTooDearAreRefusedBeforeTheDecoderReadsThem` reads `open(path).problem()` directly. The preview tests compare against `photo.size()`.

I want opening to stop once it has recognised the file and read its metadata. The decoder should be chosen only when something asks for the header or a picture. That way the viewer keeps a file it recognised and can show its metadata even if the header turns out to be refused. In the viewer, the header belongs to the worker, which already gets a format hint. I keep the raw-then-TIFF choice, but in a helper that a lazy `decoder()` calls, and `header()` goes through it. I prefer this to keeping a header read in `open` and copying it to the worker: that would still parse untrusted header bytes in the viewer and split one verdict across two places.

In the tests, the verdict becomes `header().problem` when the photo is open and `problem()` when it is not. A photo that is open must have metadata. A photo whose header is refused stops there instead of being checked for format or size. Size comes from `header().size` everywhere, since the photo no longer carries a size of its own after opening; probably `size()` goes away. In the "too dear" test I assert the file opens and then check `header().problem`. That pins down the point of the change: such a file is recognised, and the decoder is the one that refuses it.

The JPEG claiming 65000 by 65000 changes expectation from Damaged to TooLarge. Even at an eighth per side it needs 8125 by 8125 pixels, about 252 MiB, so it now fails the pixel budget before anyone weighs how few bytes back it. I need to check that the preview path really makes the budget check before the byte-plausibility check. Otherwise this case would still say Damaged.

The decode-step test needs two updates. On its own, `decodePhoto` fits the photo within the box it is handed, so the road's preview I compare against must be asked for at `fittedSize(header().size, target)`, not at the raw target. I also want a case for a file rewritten between the viewer's look and the decode. A PNG handed to `decodePhoto` with `Format::Jpeg` must come back Damaged and must not be drawn as something else. The same file with no format (`std::nullopt`) must decode fine, because the bytes decide there.

Other things move with this. The hostile-files tests must skip photos whose header is refused rather than expect a size. The DNG test with too many segments can no longer ask `format()` whether raw was chosen, because that choice now happens lazily. It should check instead whether a preview can be drawn. The worker round-trip should cover HEIF, AVIF and a DNG sent with a TIFF hint, so the worker's raw decoder is shown to find the camera preview. Whether the viewer's own preview path still compares equal there needs a look.